The test harness's check for whether the menu panel is on screen gives false positives. It samples one spot for the panel's golden frame, and a dealt tile's golden sunset can sit there too. Menu detection should report "shown" only when the panel is really displayed.

Right now MenuShown reads a single pixel at offset (52, 220) from the window origin. It calls the menu shown if that pixel has red above 200, green above 150 and blue below 140. That test is just "golden", and the sunset artwork on a dealt tile can land on that pixel with the same colour. So the helper says the menu is up when only the board is showing. Anything that waits on or asserts the menu's state is then fooled. I could tighten the colour bounds, but the sunset really is golden, so the colours probably overlap and that would be fragile. I would rather use the frame's shape: a tall golden border on both sides.

So I check the same golden test at x 52 and x 741 for every y from 40 to 410, stepping by 30, and require all of them to pass. A tile's artwork is very unlikely to paint both columns across that whole height. One miss is enough to return false, so a partly drawn or fading panel reads as gone. That could matter if callers poll during the panel's animation, and those call sites still need a look. The 741 column and the 40–410 range should match where the frame actually sits in the panel geometry. I should confirm that against a real capture; the frame-dump hook that writes the failed screen to an image file helps with that. A test should show that a board with a golden sunset under the old sample point reads as "gone", and an open menu still reads as "shown".